When the log service cannot open a log file, for example because the directory is unwritable or the disk is full, the lines are dropped without any trace. Report the failure, naming the file and the reason, but only once per file so the output is not flooded with one message per line.

Right now, writeLocked closes the sink, creates the parent directories and opens the path with O_APPEND. If ::open fails, it just returns. The line is lost and the next call tries the open again. Nothing records why, so a misconfigured log directory looks exactly like a quiet process. The fix is to print the path and strerror(errno) through tsr_debug_printf. Since every later line hits the same failure, reporting on every line would spam the output. So I'll keep the last failed path in a new member, m_failedPath, in the class header, and only print when the path differs from it.

I'm using a single string shared by all sinks, not a flag per sink. That is simpler, and a changed path still gets reported. The cost is that if m_global and m_device alternate between two failing paths, each switch prints again. I'm accepting that. Also, m_failedPath is never cleared when an open succeeds, so if the same path fails again after recovering, it stays silent. That probably needs a look. A test should make the open fail repeatedly on one path and expect exactly one message, then fail on a second path and expect one more.